The device simulator gives playback and talk data their own listening ports, separate from the stream data port. A real device takes all of them on one data port. Clients written for that layout cannot replay recordings or talk against the simulator when the port is the same. A second problem: with the older firmware's talk, the talk ends when the voice goes off, because no talk stop is ever sent. Today the stream that talk opened stays open until the session logs out. The simulator should share the data port the way a device does, and it should free those talk streams when the voice is switched off.

Right now Impl::Start brings up the command listener and then starts streams_, playback_, upgrades_ and talk_ one after another, each with its own listener. It builds a "failed" suffix that says which one broke. Stop shuts down talk, then upgrades, then streams, then playback. Nothing lets a connection that arrives on the data port reach playback or talk. The stream server's ServeData reads the whole opening struct and then only looks for a stream.

I want the stream server to own the data port and hand connections off by what they send first. A playback client sends only its 4-byte id, so ServeData reads the first word and offers it to playback. If playback declines, ServeData reads the rest of the opening and offers it to talk, unless a live stream is waiting for that opening. Both hooks are set through ShareDataPort before Start. Playback and talk then start with streams_.DataPort(), so an ephemeral data port also works. Talk only shares when it is set to use the data port or its configured port equals that one; otherwise it keeps its own listener. I considered letting each server listen and stacking a dispatcher in front of them, but the stream server already accepts and reads openings, so routing there avoids a second accept path. The per-server failure suffix goes away. The start becomes one chained condition with a single log line that includes LastListenProblem(). Listener::Start gains a name ("command", "data", "talk"), probably so problems can be reported per listener.

Stopping order matters now. Data-port workers may be busy running playback or talk connections. So I stop accepting on the data port first, then stop talk, upgrades and playback so they end those connections, and only then call streams_.Stop, which joins its workers. Playback moves ahead of streams for the same reason.

For the older firmware, I intercept CMD_SET_VOICE_STATUS in Answer and let the model handle it as before. When the status is 0, the payload has at least two bytes and its first byte is 0 (voice off), I close the talk streams for that session and channel (payload[1]). I pass the returned ids to talk_.EndOldTalks so the matching talks finish. A short payload or a nonzero status leaves things alone.

Tests should cover:
- A playback fetched and then connected through the data port.
- An old-way talk over the data port.
- A fetched live stream still reaching its stream, not talk, when its opening matches.
- A voice-off freeing only that session's talk streams on that channel.
- Stop not hanging while a shared-port playback or talk connection is open.